In the property list tests, the map literal in RepeatedTextsAreStoredAndReadOnce sits on lines that run past the project's column limit. I want it wrapped to fit, with the test's behaviour left exactly as it is, so the file passes the formatter cleanly.

Inside the lambda passed to numbered, the test builds each app as a QVariant that wraps a QVariantMap with two entries, CFBundleIdentifier set to a numbered com.example string and ApplicationType set to User. Today the whole map literal is written straight after the QVariant( opening parenthesis. That deep indent pushes the first entry past the column limit, and the formatter probably flags it.

The fix is layout only. I break the line after QVariant( and start the map literal on its own line, so both entries line up under it at a shallower indent. The keys, values and the arg(i) call stay the same, so the binary output and the count assertions on "CFBundleIdentifier" behave exactly as before. No other test needs changing, and no new test is needed. The check is simply that the test still builds and passes, and that the formatter reports nothing for this spot.